When the record listing fails to open or count its table, the message box says only "无法打开mytable表。" or "无法打开表。". It never says why. Users get no hint whether the catalogue is locked, corrupt or missing, and whoever supports them has nothing to work from. The listing's failure messages should keep their current wording and add the database error's own description, so the cause shows up right in the dialog. The caption and the exclamation icon stay as they are.

RecordListing catches DbError in four places. OpenListing catches it around g_pageset.Open. Show and CountReady catch it around CompleteCount, where CountReady is the fallback after a failed background count. FillPageRows catches it around the page fill. Each catch block takes the exception without a name and calls prompter().Message with a fixed Chinese string, caption "info" and MsgIcon::Exclamation. So the one piece of information that explains the failure, e.description(), is thrown away at each of these sites.

I'll name the exception in each catch. I'll also add a small free helper that builds the text: the existing sentence, then the description in parentheses. The four sites then format the same way, and the wording lives in one spot instead of four copies of string concatenation. I considered sending these through ReportDbError, which the index-creation code uses. But that would change how the message looks and probably its caption. What I want is only the cause appended to the text users already know, with the same caption and icon. The control flow stays the same: OpenListing and Show return false, CountReady returns early, and FillPageRows sets ok to false.

Edge case: if description() is empty, the text ends in "()". That is harmless, though slightly odd. Whether DbError can have an empty description needs a look. A test with a fake prompter can make Open or CompleteCount throw a DbError with a known description. It should check that the message text is the original sentence plus "(description)", and that the caption is still "info" and the icon is still Exclamation.